The render benchmark no longer fits the engine. It still uses the plugin host's globals for the source image, the parameters and the image diagonal, and it pulls in a memory helper from the test tree. The engine has moved toward taking the image and parameters explicitly, with status results in place of booleans. The benchmark should report the same figures as before: detection time, per-phase shape sizes, copy, spike and flare pass costs, and the whole render. It should run against the engine's explicit interface, with no dependence on plugin-host state or test-only code.

Right now the benchmark allocates the starfield into the host's `gInputImage`, passing mode 11. It computes `gImageDiagonal` by hand from width and height. It then calls `ResetDetection` and loops until `FindStars()` returns true. For rendering it points `gPlugin.parameters` at a local copy, calls `RefreshRenderShapes(parameters)`, and builds the sixteen phases of the global `gSpikeShape` and `gFlareShape`. `RenderAllTiles(&result)` runs four times, picking up the parameters implicitly. At the end `ReleaseEngine` is called and the global input image is freed. All of this assumes the engine reaches into host globals, and the engine is dropping that assumption.

The engine now wants the source image passed to it. `FindStars(input)` returns a `WorkStatus`, so the busy loop continues while the status is `WorkStatus::Interrupted`. `AllocateImageBuffer` reports an error code, so success is now a comparison with `noErr` rather than a boolean test. Mode 11 becomes `plugInModeRGB48`, which is probably the same 16-bit RGB mode named properly. I keep the image as a local `ImageBuffer input` rather than inventing a new global. This is a single-function benchmark, and a local makes the data flow visible. The sibling starfield-render tool uses a file-level `gSource` because its `Run` function fills it and `main` frees it.

For rendering, I could go on setting up state by hand and computing the diagonal myself. Instead I derive everything from `FinalRenderInputs(input, parameters)`. That gives me the quality and image dimensions that the final render will actually use, so the benchmark measures the real configuration and not a private copy of the arithmetic. I hand those to `RefreshRenderShapes` along with the parameters, and I store `inputs.quality` in `gQuality`, which the render path probably still reads. Whether that global should stay at all needs a look. The shapes now live in `gRenderShapes`, so I take references to `.spike` and `.flare`, leave the phase loop otherwise alone, and pass `input.rect` to the `CountStampedPoints` calls.

`RenderAllTiles` in the shared tiled-render helper has to take the input image and the parameters explicitly. The intensity and soft-flare toggling between passes already edits the local `parameters` object, so passing it by argument keeps those passes honest without any `gPlugin` pointer. The copy-only baseline subtraction stays as it is. For teardown, `ResetEngine` replaces `ReleaseEngine`, and it is the same call used before detection, so the engine starts and ends in a known state. The local input is then freed after the engine no longer refers to it. The includes follow: engine state and render shapes come in, image transfer and plugin globals go out, tone tables get their own header, and the heap-backed host memory comes from the tools harness instead of the test tree.

One quirk stays untouched: height is read from `argv[2]` only when `argc > 3`. That is unrelated to this work. I also need to make sure nothing else in the file still refers to `gInputImage` or `gImageDiagonal`. The find-stars benchmark and the render tool need the same treatment, and so does `RenderEffect`, whose pass results move to `WorkStatus`.

There is no automated test for this benchmark. To check it, I would build it and compare against a run of the old version on the same seed and size. The detected star count, the per-phase point counts and the stamped point totals should be identical, because only the plumbing changes. Timings will vary and prove nothing on their own. A mismatch in the shape sizes would suggest that `FinalRenderInputs` picks a different quality or diagonal than the old hand computation.